Searches can only rank documents by relevance today. Users cannot ask for documents sorted by a field such as a year or price, and they cannot see how many matches fall under each value of a field, such as genres or tags, for building facet menus. The index settings also have no way to say which fields may be filtered or faceted on and which may be sorted by. Users want to declare those fields in the settings, then sort and facet in search requests. A request with a malformed sort or facet list, or one naming an undeclared field, should be refused with its own distinct error.

The public header describes the settings object as five members: searchableAttributes, displayedAttributes, language, stopWords and synonyms. Its error enum ends at LUMIDEX_ERROR_INVALID_FILTER = 12. The existing comment says a change to searchableAttributes or language rewrites every document from its stored JSON, in the same transaction as the new settings. Search is gaining "sort" and "facets" members, and "filter" needs to know which attributes are filterable. So the settings need filterableAttributes and sortableAttributes, and the errors need two new codes.

I am appending LUMIDEX_ERROR_INVALID_SORT = 13 and LUMIDEX_ERROR_INVALID_FACETS = 14 after 12, with a trailing comma on 12, so existing codes keep their values. The settings comment gains both lists, each at most 100 distinct field names, with dotted paths reaching into objects. Their defaults are empty arrays. These attributes change the terms and values stored per document: filter terms plus a value slot for sorting. So a change to either must trigger the same full rewrite as searchableAttributes or language. I am not listing every trigger in the lumidex_settings_update_json comment. Instead I am rewording it to "one of the members that shape the index" and pointing back to the settings comment, so the two comments cannot drift apart.

Edge cases are a non-array value, duplicate names and more than 100 names. The router tests expect "`filterableAttributes` takes an array" for a string and "`sortableAttributes` takes an array" for ["a","a"]. Those refusals should raise LUMIDEX_ERROR_INVALID_SETTINGS. Tests should pin down several things. The serialized settings must append the two lists after synonyms, in the order given. Setting them must rewrite every document, and the progress count should reach the document count. Per-document filter terms must be lowercased strings and numbers, including array elements and dotted paths. A document missing the attributes gets neither terms nor values. The serialization and rewrite trigger in the implementation still need updating to match.